The catalogue database module fills the library window's collections and bookmarks lists itself. That ties it to the window and its list widgets, so it and its tests cannot work without the window. The catalogue should only report collections and bookmarked books, and the window should fill its own lists.

Today RefreshCategoryListFromDB and RefreshBookmarkListFromDB reach into frmMain::instance() for listCollections and listBookmarks. They note the current row, clear the list, add "All Books" with id 0 for collections, and add rows from Collections or bookmarked Comics whose FullPath is still a file. Then they restore the noted row, or row 0 if the list got shorter. Because the database module fills these lists itself, it depends on QListWidget and frmMain, and the tests drive a real window. I'll have the catalogue return plain rows (rowid and name, in rowid order, empty when not connected or the query fails) and move the refill into frmMain as members. A shared refill helper there adds the optional "All Books" entry and restores the selection. "All Books" is a view concern, so it belongs in the window, not in the data.

Callers of the old free functions probably need to switch to the frmMain members, and that still needs a look. The tests should pin the content: collections as "One=1", "Two=2" without "All Books", bookmarks skipping missing files, and empty lists when the library won't open. The selection-keeping behaviour moves to the window and should be tested there.